Out of the box the weather panel shows nothing. The factory settings still pick the first vendor with the location "seoul", and that default no longer brings back any weather. A fresh install should show Seoul's weather with no setup. The service hosts should be configurable instead of fixed, and a place name, once looked up, should be remembered as coordinates.

Right now Settings defaults m_WeatherVendor to 0 and m_WeatherLocation to "seoul". LoadSettings reads the same fallbacks from the key, and the factory-values test expects them. The default vendor no longer gives any weather, so a clean install shows nothing. I'm changing the default vendor to 2 (Open-Meteo) and the location to "서울". Open-Meteo works from coordinates, so a place name has to be geocoded first. I'll store the result as text, latitude plus longitude, together with the location text it was looked up for. A reader can then tell whether the cached coordinates still match the current "WeatherLocation" and geocode again if they don't.

In SaveWeatherGeocode I'll write the location last. That way a reader never pairs a new name with old coordinates. I'm also adding host strings for Google, Yahoo, Open-Meteo and its geocoder, so each can be overridden through settings. LoadSettings should take the host fallbacks from a default-constructed Settings rather than repeating the literals. The new setting names probably still need adding to SettingName. The factory test should pin down vendor 2, "서울" and the Open-Meteo host.